The act's summary has to total sums by insurer, but today a case's policy code (the STACION.POLIS text) cannot be mapped to one of the region's insurers. The summary table also has no per-insurer name to print. Cases must be attributed reliably: blank-padded codes should match, and malformed or foreign codes should match no insurer.

Today each entry in kInsurers carries its Who_Detail code, exchange code, package code, number, sender and addressee names and split-folder word. Lookups exist by Who_Detail number and by package code, but there is none from a case's policy code. STACION.POLIS holds the Who_Detail code as text, so I add a lookup that trims the text and compares it with QString::number of each WhoDetailCode. I compare as text rather than parsing to an int. Parsing would need overflow handling for something like "99999999999999999999", and it raises the question of whether "2779.0" or an inner blank as in "27 79" should count. Text equality rejects all of these without extra rules. Only surrounding blanks are forgiven. An empty string, an exchange code such as 45001, or another region's code finds nothing, and the lookup returns null.

The summary also needs a name column, so Insurer gains a SummaryName. I give "Бервинта-Кредо" and "ЗНТ-Медицина" to the two entries, and the struct's comment in the header has to describe the new field. Tests should pin down that " 2779 " maps to the second insurer, that "2778" has the expected SummaryName, and that each malformed or foreign code gives null.